The doctor check sources no longer match the project's agreed formatting. Some calls run past the line width on one line, others are wrapped by hand in different ways, and brace spacing varies. The settings-file and settings-folder checks are among the worst, but the report, session, device and sound-server checks drift too. Please bring all of them back in line with the project's formatter, so that a formatting pass changes nothing and later reviews show only real edits. How the checks behave and every message they print must stay exactly the same.

In checkFile, the failure for an unreadable settings file puts the id, the title and the whole QStringLiteral with its .arg(path, errorText(error)) on one overlong line. The failure for an oversized file splits its .arg(path) and .arg(info.st_size) chain over several hand-indented lines. The value-initialised `struct stat info {};` is spaced differently from what the formatter writes. In checkFolder, the "is not a folder" failure keeps its arguments aligned under the open parenthesis and runs past the width. None of this is a bug. It is only drift from the style that probably comes from edits made without running the formatter.

I plan to reformat the code and leave its meaning alone. The long fail calls break right after `DoctorCheck::fail(` and put the arguments on indented continuation lines. The message and its .arg call move to their own line where they fit, or split before .arg where they don't. The size message can then go back onto one line with both .arg calls. I won't split or reword any string literal. Every message, fix hint and check id has to stay byte-for-byte the same, and the conditions are not touched: the S_ISREG test, the comparison against SettingsStore::MaxFileSize, and the faccessat call with W_OK | X_OK and AT_EACCESS. Hand-wrapping just these spots is not enough, because the next formatter run would undo it. The same pass has to cover the other check files: the switch cases in statusName, the push_back calls and the ternary chains in the session and sound checks, and the device rule and access checks.

For testing, the existing doctor tests should pass with no edits, since no output text changes. The formatter's check mode on these files should then report nothing.